AVX2 kernels are only reachable in GCC or Clang builds, because the processor check behind them is compiler-specific. Other compilers always fall back to SSE2. The choice of instruction set should also be made once and shared by every kernel family, so AVX2 and SSE2 runs stay consistent and testable.

Today avx2VectorKernels only returns the AVX2 table when XSIMD_WITH_AVX2 is set and the compiler is GCC or Clang. There it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). On any other compiler it returns nullptr even when the AVX2 code is compiled in. Separately, vectorKernels picks between AVX2 and SSE2 in its own static initialiser, reading VOREL_VECTOR_KERNELS. The half-band oversampler has its own SSE2 and AVX2 loops, with no shared decision. I want one portable query for whether the processor and system run a given instruction set. This function should only ask that query, and vectorKernels and a matching half-band facade should both follow one instruction-set choice instead of each deciding alone.

Keeping the builtin plus an #ifdef branch for each compiler would repeat the probe in every AVX2 file, so it belongs in one place. The old code guarded against callers from another library's static initialiser arriving before the choice was made. The shared choice probably needs the same fallback to the baseline. The half-band AVX2 loops can be nullptr when a design has more sections than the unrolled loops cover, so that facade must fall back to SSE2 there. Tests should pin that forcing the baseline and running AVX2 give identical bits. They should also check that avx2VectorKernels stays nullptr where the processor lacks AVX2.